When a card holds a GPS line with absurd values, the map page gets garbage. A latitude or longitude far outside any real range, or one that is not a number at all, goes into the page's DrawCurrent call as an enormously long number or a non-number. A fix that reports an impossible speed, such as 1e32 knots, passes the same raw size into the route sent to the map. Such values should be held to the globe's edges and to a sane top speed, so the map and route always get short, finite, plottable values.

DrawCurrentCall turns a fix into a javascript:DrawCurrent call, longitude first, in decimal degrees with six decimals. That works for real positions such as '-127.037500', '-37.408333' and for zero. Nothing limits the value, though. A latitude of 1e300 printed in fixed notation becomes hundreds of digits, and NaN prints as whatever the formatter makes of it. RouteOf already leaves out fixes with status V and fixes off the globe, but a valid, on-globe fix can still carry a speed that is meaningless to chart. That speed goes straight into RouteJson.

I want to clamp rather than drop. For the current-position marker, dropping would leave the map with no call at all. Clamping puts the marker at the edge: latitude to ±90, longitude to ±180, and NaN to 0. Going by the expected strings, Fix(1e300, -1e32) has to come out as longitude -180 and latitude 90. Fix(NaN, 1e5) has to come out as longitude 180 and latitude 0. That fits Fix taking latitude first in NMEA degree-minute form, where 1e5 is 1000 degrees. For speed, the fix position is fine, so the route keeps the point and only caps the speed at kMaxShownSpeedKmh. Throwing away a good position because of one broken field would lose data the user could still see.

Edge cases worth covering are positive and negative overflow, values near the largest double, and NaN. NaN fails every comparison, so a plain min/max would let it through. It needs an explicit check. Infinity should probably clamp the same way. The speed cap has to apply after the knots-to-km/h conversion, so that the JSON value equals the bound exactly.

The route test needs a seventh line: valid, in range, with 1e32 knots. The size expectations go from 6 to 7. The per-point comparison against the store's raw fixes can only cover the first six, because the seventh's speed no longer matches its source. That last point should get its own check that its JSON speed equals kMaxShownSpeedKmh, and the route entry itself should be checked the same way. The DrawCurrent tests should pin the exact clamped strings, so the output stays short and finite. The existing ToDecimalDegrees and empty-route checks stay as they are.